The test "does this point or rectangle lie plainly on one side of an edge's line, beyond some reach, even after floating-point rounding?" is written out by hand in three places: the ring edge grid's segment-apart and edge-near checks, the edge line filter used by the probe-square search, and the quick "clearly apart" test in segment intersection. Each copy repeats the same cross product and 8-epsilon error bound in its own slightly different form. A fix to the bound would have to be made three times and kept in step. I want one shared implementation that all three use, with the results unchanged.

Every copy computes the cross product of the edge direction (dx, dy) with a point's offset from the edge start. It splits that into px and py, bounds the rounding error by 8·ε·(|px|+|py|), and calls the point beyond only when |cross| minus that error exceeds the reach scaled by the edge length. The copies differ only in where the length scaling happens. SideBeyond here multiplies by sqrt(dx²+dy²) on every call. The segment intersection version scales margin once per line. EdgeLineFilter folds the length into m_reach in its constructor. IsEdgeNear repeats the whole computation inline over the four rectangle corners. It returns true as soon as |cross| <= error, and otherwise reports near only when the corners fall on both sides.

I'll add a small value type in support that takes the line's two ends and an unscaled reach and applies the length scaling itself. It gives three queries: SideBeyond for a point, AreBeyond for a pair of points on the same plain side, and IsBeyond for all four corners of a rectangle on the same plain side. A free function taking four points and a margin would remove the copies too. But the filter asks about many points against one line, and its constructor already computes the scaled reach once. An object that stores the line and reach serves that use directly. EdgeLineFilter then keeps only the computation of its unscaled reach, two grid steps plus 64·ε·(magnitude+length), and that is why ReachFor no longer multiplies by length.

Equivalence needs checking at the boundaries. With a reach of 0, the "not beyond" test |cross| − error <= 0 is exactly the old |cross| <= error. So IsEdgeNear can become the negation of IsBeyond with zero reach: a corner that might be on the line, or corners on opposite sides, both mean near. MayMeet's old logic, "the first corner is 0, or some other corner is not beyond on its side", is also the negation of "all four beyond on the same side". A zero-length edge gives a cross product of 0 and a scaled reach of 0, so it is never beyond, as before. The strict > for beyond must stay.

After this, RingEdgeGrid no longer needs cmath or limits. The segment intersection file drops its private AreBeyondLine. Tests should pin down the points that decide the behaviour: points exactly at the scaled reach count as not beyond, points within the rounding bound of the line count as on it, rectangles that straddle the line or touch it at one corner count as near, and degenerate edges stay inconclusive.